Rebuilding a large damaged PDF takes too much memory. The rebuild class reads the whole input into one big buffer, closes the file, and then writes every object, however large, from that in-memory copy. The whole input should no longer have to sit in memory for the writer's sake. Large objects whose bytes still match the file should come straight from the input file. If the input changes while it is being read, the run should fail rather than produce a corrupt output.

Today RebuildPdfFile opens a local CFile and calls LoadInputBytes into m_vecBytes, a LargeBuffer sized by ReserveInput to length+1. It then closes the file before WriteRebuiltFile. ExpandInput grows that buffer with ResizeLargeBuffer to make room for objects lifted out of object streams, and it blanks the ranges it hides. So every copied object comes out of the buffer. I want to swap LargeBuffer for InputBuffer and keep the input open as the member m_fileIn for the length of the run. When m_vecBytes.SameSource(m_fileIn) holds, I set m_bCopyFromInput and the writer can copy big objects straight from the file. Otherwise I close the file at once. After writing, I call CloseQuietly and then check FileChanged, so that a file changed under us turns into a failure. Reading the file again, without checking, would be simpler, but it could mix two versions of the file.

Copying from the file is only valid where the loaded bytes still equal the file's. Expanded bytes sit past m_nFileBytes, and ranges the input layer blanked are recorded in m_vecHidden, which ExpandInput clears at its start and fills from plan.hidden. CopyableOffset answers a range with kNotCopyable when the range crosses either of these. Allocation moves out of ReserveInput. InputCapacity sizes room from maxExpansionRatio plus 65536, capped at kMaxInputBytes+1. Grow replaces ResizeLargeBuffer, and ResetState must clear the new members. Tests should pin down three things: an object inside a hidden range or an appended range is never read from the file, a file changed mid-run fails with the new message, and output is byte-identical whether or not copying from the file is used.